The program's form launcher creates frmEvasPre without a company context, so the form ends up reading the shared global company state. It should receive the company context explicitly. Then tests can supply their own demo company without changing and restoring program-wide globals.

Today ApriFormRichiestaPrg matches the name "frmEvasPre" case-insensitively. It then calls AttivaForm with a factory that default-constructs frmEvasPre, so the form has no stated source for its company data. The tests show the cost of this. They overwrite AziendaPrg().gtDataLavoro, gsKeyPrg and gsKeySec and restore them by hand, and they set gUtilPrg and gAiuto and then clear them rather than restore them. Now frmEvasPre and scEvaPrev are probably being changed to take a company context by reference. If so, this launcher also has to pass one, or it will stop compiling.

In the real program the right context is still the program's own company. So I pass AziendaPrg() inside the factory lambda. That means I include company/ContestoAzienda.h here, which the test files no longer need since they build a ContestoProva instead. A global default would hide which company the form uses, so I'm not adding one. The lambda runs only when AttivaForm creates the form, so AziendaPrg() is read at that moment. A test should build the form against a ContestoProva with its own working date and check that the form uses those values.